The procedure's context header still declares CmpWork and CmpHandle, two frame-block structs that nothing in the procedure seems to use any more. They add noise and imply layout commitments that no longer hold. The header should declare only what the procedure actually relies on.

The header forward-declares CmpWork and then defines it. It holds the compiler state, the compiled program and a status word. It also defines CmpHandle, a five-word block with two result areas, two reserved words and the KYR manager pointer. The procedure code is moving toward passing ctx->kyrManager directly to shared output helpers: open_output_group, and OutputTable built from the manager and kyrmsg text. So a bundle that carries the manager alongside compiler result areas looks like leftover scaffolding. I am removing both definitions and the forward declaration, and leaving the DataSetSlot declaration and the group index enum alone.

Before I delete them I still need to grep the whole project for CmpWork, CmpHandle, resultArea1 and the other members. Any remaining user has to move onto the manager pointer in the context or onto its own local state. There is no runtime behaviour to test. The check is that everything that includes this header still builds, and that procedure output stays unchanged.